The command-line exports, meaning the microstrip JSON, the netlist and the PDF report, only know about a fixed set of four microstrip lines. They also require the caller to pass the whole session plus the Touchstone source separately. Exports should cover every line the matching networks actually have, and they should take what they need from the design document alone. That way the CLI report and JSON stay correct for any network shape.

Right now RunExports takes a Session and a separate optional TouchstoneSource, and it reads session.document.Design(). MicrostripToJson walks a std::array<microstrip::Line, 4> and names each entry by microstrip::LineKey(line.name). That hard-codes four lines, and the document already holds both the design and where the transistor came from. So I'll pass a const DesignDocument& to RunExports. MicrostripToJson will take an rf::AmplifierOnBoard and loop over realised.lines. Each entry is named by rf::LineKey(placed.place) and its numbers come from placed.strip. The numbers stay null when a line isn't realisable.

WriteReport and CollectReport need the same signature change, and so do ReportData::lines and the PDF microstrip table, so that the source comes from the document. I'll also switch WriteText to io::SaveTextFile so a failed write leaves any earlier file intact. Tests should check that the JSON line count matches the networks and that the names are the place keys. They should also check that nothing is written when there's no completed design, and that an unrealisable line gets null numbers.